When the disk fills up during a check, the result can be wrong. A failed download can leave a partial response file that takes up space. A new text that was only partly written can still be compared as if it were the page. If the final result cannot be saved, the screen and the updated/error counts still report the outcome that was decided, even though nothing on disk reflects it. Instead, a full disk should end the item with a system error and keep the previous text as the baseline, and the display and counts should match what was actually recorded.

Today `fetch_hop` returns false on a failed attempt but leaves whatever was written to `response_path` in place. On a full disk that partial file is useless, and it holds exactly the space the error record later needs. So I remove it right after a failed, non-aborted attempt, before deciding whether to retry. That is why the file needs `platform/fs.h` for `remove_file`.

In `convert`, the outcome becomes a system error only when the response file was missing. If the sink could not write the new text whole, `read_response_file` can still report `kNoChange`, and the truncated text would then be compared against the old log as if it were the page. I treat `kNoChange` together with the sink's `output_failed()` as a system error. I leave other outcomes alone, since they already mean the page is not compared. Whenever output failed, I also delete the "new" text, because a partial text is of no use and its space is needed. I still need to confirm that the sink exposes `output_failed()` and that it is set on short writes.

The larger problem is in `finish`. It bumps `updated_` and `errors_` from the decision, composes the display, and only then calls `record_result`, discarding the returned `FinishOutcome`. If writing fails, the user sees "changed" and the counter says one was updated, but result.db says nothing of it. I would like to record first and compose afterwards, but the comment there is right: the display has to be composed while add.txt and del.txt are still in place, and recording may rotate or prune logs. So I keep the order compose, then record. When `written` is false, I overwrite the task with `kResultSystemError` and an empty message, publish it again, and recompose the display. The counters move below this point so they count what was actually recorded. To avoid duplicating the quiet/nochange_msg/exiting logic, I split it into `shown` and `compose` members declared in the header. For the recomposition I pass `network_failure` as false. A system error is never quiet, so that flag does not matter there.

Recording itself has to be all-or-nothing for this to mean anything. `record_result` needs to move the new logs into place before writing a single record that names the current log, and bail out with `written = false` if either step fails. That way the record never points at a missing log, and the previous log stays the baseline. `write_result` needs an optional current-log parameter, so CODE, MESSAGE and CURRENT are saved together and the old index.txt is dropped once that succeeds. `compare_files` must return `kSystemError` when add.txt or del.txt cannot be written, instead of silently reporting `kChanged`. Callers that ignored return values, including tests that call `write_result` or `write_page_settings`, should now check them.

Some edge cases need attention. Aborted runs must still return before any removal happens. An item whose decision was `kResultNoChange` and whose recording then fails goes from hidden to shown, which is intended. After a failed recording the event's code and message come from `t`, so they reflect the system error rather than the original decision.

Tests should pin down the following. A failed fetch attempt leaves no response file. A convert whose output fails yields a system error and no "new" text. When the result write fails, the item finishes with `kResultSystemError`, `updated_` does not count it, `errors_` does, and the previous log and CURRENT are unchanged. A failing add/del write returns `kSystemError` from `compare_files`.